The export list has five unused numbers between 24 (LVGL) and 30 (compact GFX), and there is no way to export a font as a plain C array. People writing firmware in C or C++ want one that drops straight into a header, not an assembler include. The wanted outcome is five C array entries that fill numbers 25 to 29, named `c`, `c-msb`, `c-lsb`, `c-msb-mirror` and `c-lsb-mirror`. Each writes a `.h` file whose comment tells the reader how the glyph bytes are laid out. The list must then run from 1 to 31 without gaps, because scripts and the dialog rely on that.

The entry test now keeps two tables. kDialogEntries holds entries 1 to 24 in dialog order, even though its comment still says 1..23. kAddedEntries pairs the numbers 30 and 31 with their text. The main test compares the first block by position and assumes number i+1. It checks only that numbers rise strictly across the whole list. It then looks up the two later entries one at a time through FindExportEntry. That layout only exists because of the hole at 25 to 29. Once the C array entries fill the hole, the split no longer serves any purpose.

I could add the five new entries to kAddedEntries and leave the rest as it is. That would keep the test weaker than it should be, because it would still never say that the numbering has no gaps. Instead I am putting an explicit number into each row and merging everything into one table from 1 to 31. The loop then checks number, name, caption, mask, extension and ExportExtension row by row. The trace message uses the row's own number, so a failure points at the entry a user would recognise. A final loop asserts that entry i has number i+1, which is the property scripts and the dialog actually depend on. The comment also loses its stale "1..23".

All five new entries use the mask "*.h" and the extension ".h". Their captions follow the wording of the existing DB and DC.B family: "C - Array", then "(MSB top)", "(LSB top)", and the two "mirrored byte order" forms. The CLI list test should also look for one of them, such as the line for 29, `c-lsb-mirror`. That keeps the padded listing format covered as well.

For the output, I am adding five cases to the parameterised EntryOutput suite. Each one writes "font.h" and looks for a distinctive piece of the explanatory comment. Entry 25 should say that each glyph is 10 rows of 1 bytes, top row first, which matches the test font. Entries 26 and 27 should name which bit holds the upper pixel, bit 7 or bit 0. They should also say whether a column is padded to 16 pixels at its top or at its bottom. Entries 28 and 29 should say that a column's bytes run from its bottom to its top, followed by the bit 7 or bit 0 note. These substrings pin down the promise each variant makes about its layout without freezing the whole file.

One edge to keep in mind: the MSB and LSB variants pad a 10-pixel column up to 16, and the side of the padding differs. That is exactly what a reader of the header needs to know, so the comment has to state it and the test has to check it. ExportExtension for 25 to 29 must return ".h", and FindExportEntry should now resolve both the numbers and the new names. The existing FoundByNumberAndByName test probably already covers that pattern, but it still needs a look.

On the implementation side, the entry registry needs the five rows, and the exporter needs the C array writers. The dialog's filter list probably has to grow too, in the same order, so that dialog index and entry number stay aligned. I still need to check what the test about file types outside zero to nineteen means for the new numbers, so that nothing claims these entries write nothing.